The application gives freed memory back to the system, so repeated calculations keep paying for fresh pages. Only the benchmark works around this, with glibc-specific calls. The running program should keep freed memory too, and the benchmark should measure it under the same conditions.

Right now only the benchmark's main keeps freed memory in the process. It calls mallopt to raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20, and it includes malloc.h for that. The existing comment explains why. The first-call benchmark throws away the cached history between runs, and the allocator returns those pages. The output array of the timed call then pays for fresh pages, while the direct call reuses its freed array and never does. The application itself probably hits the same cost on every uncached calculation, and nothing guards against it there. The mallopt calls are also glibc-only, so they cannot simply be copied into the app.

I'll move the setting into one place in core/platform, a CorvKeepFreedMemory function, so platform differences stay out of callers. QxApplication::OnInit calls it right after wxApp::OnInit succeeds. The benchmark calls it before benchmark::Initialize, so its setup copies the program's start instead of keeping its own version. The benchmark then no longer needs malloc.h. The helper should probably do nothing on platforms without these options. A check should confirm that the first-call and direct-call timings stay comparable on the VM setups where they differed by about a millisecond.